Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and a switch has its default case split across two lines. Hand-aligned tables, such as the printed notes under the month calendar, lose their layout whenever the formatter is run. The goal is that the formatter finds nothing left to change across the tree, with no change in behaviour, and that the hand-laid tables stay as they are. This matters because formatting noise hides real changes in review and makes a format check in CI impossible.

In this file, PaintTable and PaintMonthSheet each have statements that run past the column limit. One is the clamp that fits rowHeight between layout.Points * 1.35 * kPoint and kTablePoints * 1.9 * kPoint. Another is the running sum of layout.Widths into x. The third is the QRectF body built from two QPointF corners. None of these is wrong. They are only formatted differently from what the formatter produces. PaintNotes holds kNotes, a static array of Japanese strings. Some of its entries are deliberately split into adjacent literals, and the formatter would rewrap them into something harder to read.

My approach is to let the formatter decide where the long statements break and to keep its result as it is. I won't hand-pick different break points, because a later formatter run would just undo them. The rowHeight clamp goes onto a continuation line and its arguments stay together. The x accumulation breaks after the assignment. The body rectangle puts its second corner under the first. For kNotes, I'd rather turn formatting off around the array than reshape the literals to fit the formatter. The text is what readers see on the printed page, and concatenating adjacent literals already gives exactly the strings that get drawn. I'll wrap the declaration in clang-format off and on comments and keep the region as narrow as possible, so the font and metric setup after it is still formatted.

The same cleanup runs across the other files in the tree. Include blocks get sorted alphabetically, and the sun_moon window, in particular, has several out of place. Hand-aligned tables such as kBandColours, the chart's markers array and kResultFields get the same off and on guards. Long calls get wrapped, and one switch default collapses onto a single line. Reordering includes can expose a header that quietly relied on an earlier include, so I need to build everything after the reorder.

No new test is needed, because nothing changes behaviour. The existing month-sheet PDF tests, including the page count and the embedded-font checks, should pass unchanged. Running the formatter in dry-run mode over the tree should then report no differences.